When the GPU Ethernet transmit step's kernel fails to send frames, the failure goes unnoticed. For example, frames bigger than the interface carries (kovap0 takes at most 1514 bytes) can fail, and the step still stops cleanly. A user cannot tell that nothing went out.

Wanted:
- The error event prints "Received TXQ Packet error".
- Stopping the step fails with an I/O error whose message says the frames the GPU kernel sent failed.
- Frames that fit are not reported.

This needs a test that pins down both cases.

The send-queue error callback, on_task_error, currently just bumps an atomic counter through user_data. It prints nothing. I want it to print "Received TXQ Packet error" as it counts, and the header comment should say the step reports that count. The step's stop path has to turn a nonzero count into a KOVA_ERROR_IO_FAILED throw whose text contains "frames the GPU kernel sent failed". That stop code lives elsewhere, and I still need to confirm it throws only after the kernel has stopped and been cleaned up. The test checks that no kernel is left running after the throw.

For the test I create "kova_tessel::eth_tx" with a job size of 1600, above the 1514-byte limit of kovap0, so every send fails. I capture stdout, start the step, let it run for about 50 ms, then catch the exception from stop(). The test then checks:
- the error code and message;
- that the printed line appears in the captured output;
- that gather_stats reports zero dequeued jobs, since failed sends should not count as done;
- that kova_test_gpu_running_kernels() is back to 0.

The control case uses 1514 bytes. Stop must not throw, and dequeued_jobs must be above zero, which shows the report comes from the failures and not from stop itself. The 50 ms sleep needs <thread>. I also include the permutation stats header for thread_stats.

The 50 ms wait is a timing assumption. It is probably enough for at least one send attempt, but it could be flaky on a slow device. Reusing the stats object across both runs is fine here, because the second check is a lower bound. I assume gather_stats overwrites the field rather than adding to it; that needs a check.